In the About box, the legal notice wraps onto lines that run underneath the close button, so part of the sentence is hidden behind it. The notice has to read fully: every wrapped line should sit clear of the button and stay inside the panel. The wording may be tightened to make it fit, as long as it still says the program is freeware that may be shared but not sold. The form's layout should stay as it is.

Right now `lblLegalNotice` is a word-wrapping Arial 9 label whose box on `Frame1` starts at twips (120, 3360) and is 3735 by 855. The close button `XpBs2` sits inside that box at (2520, 3720), 1095 by 255. The notice text is long ("share it freely, but never sell it or claim it as your own"). At the label's width it probably wraps onto a second line that runs far enough right to pass under the button, and that part of the sentence is covered. The overlapping geometry is deliberate layout, so I would rather not move the button or shrink the label. Either of those would break the fixed twips layout the other tests hold. The simpler fix is wording: "you may share it freely, but never sell it." This keeps the meaning, and the short second line should end before the button's left edge.

Font metrics differ between platforms, so a test that only compares strings proves nothing. I'll lay out the label's actual text with its actual font in a `QTextLayout` at `notice.width()`. For each line I'll take `naturalTextRect()`, translate it by the label's position, and check that none of them intersects `XpBs2->geometry()`. I'll also check that there are at least two lines, so the test really covers the wrapped case, that the last line's bottom stays within `Frame1`'s height, and that word wrap is on.